When a target rejects a whole batch of rows, the converter's error count goes up by only one. A run then shows far fewer errors than rows actually lost. Limits on allowed errors also trigger too late. Each rejected row in the batch should count as an error.

Right now RecordError always adds exactly one to status_->ErrorCount. It also sets LastErrorMessage to the text, a CR LF and the message, fires OnError, and logs the message to the global logger for the first 5 errors of a run. That fits a reader or writer failing on a single row. It does not fit a writer that sends rows in batches and has a whole batch refused: the count then undercounts badly, and so does any errors-to-allow threshold compared against it. I'll give RecordError an optional row count that defaults to 1, so every existing caller keeps its behaviour. The other option is to call RecordError once per row, but that would fire OnError and fill the logger's five slots with copies of the same batch failure.

A count below 1 should still add one, so an error is never lost or subtracted. The batch writer call site still needs a look so it passes the real number of rows in the batch. A test should check that a rejected batch of N rows adds N to the count, that a call with a zero or negative count adds one, and that only one log entry is written per call.